The desktop runner currently reports the outcome of a run only as a process exit status. A set-up failure is printed to stderr as "Failed to setup app: …" and the caller gets a bare 1. Callers cannot get the failure text without capturing stderr, and they cannot decide for themselves how to report it. There is also no way for other code to end a running desktop the way a user closing the window would. We want the runner to hand back the hook's failure text, and we want a thread-safe way to close the desktop.

Right now run_desktop returns int. It builds the scheme and the window, wires the window's "destroy" signal to quit the main loop, and runs the setup hook. If the hook fails, it writes "Failed to setup app: <text>" with fprintf and returns 1. Otherwise it opens commands, runs the loop and returns 0. So the text is lost to the caller, and the existing smoke test has to use CaptureStderr and match a substring. Turning the function into a returner of Result<void, std::string> fixes this directly. A failing hook returns its own result unchanged, before open_commands, so no command is served. Success returns empty. The printing of the message, and the fixed exit code, leave the library, and the cstdio include goes with them. The probe's main and any other caller now map the result to an exit status themselves, for example `ran.ok() ? 0 : 1`.

For closing, the obvious move is to call gtk_window_close directly. But GTK belongs to the main thread, and the point is that the call must be safe from any thread. So close_desktop_soon only attaches an idle source to the default main context. That source's callback closes every toplevel on the main thread. Closing goes through the same "destroy" → quit_loop path as a user closing the window, so run_desktop returns normally. One edge case: if the call comes before the loop runs, for instance from inside the hook, the idle source simply waits until the loop starts.

For tests, the smoke test checks ran.ok() and prints ran.error() when it fails. The failure test asserts the exact error "disk full" and that no dispatcher calls happened. A new test starts a thread from the hook that calls close_desktop_soon, joins it after the run, and expects ran.ok().